The launcher treats every course as a plain archive: it always opens "index.html" at the archive's top and names the course by its file. A SCORM package does not work this way. Its start page, and often the folder its content sits in, come from imsmanifest.xml. The launcher also keeps no record of the learner's progress, so nothing survives between runs. SCORM packages should open at their declared start page and keep a per-learner record across runs, and there should be a way to print that record. Plain courses must behave exactly as they do today.

Today RunLauncher opens the course and computes its identity with CourseIdentityOf from the archive and the file path. When no file was given, it uses the program's own path. StartPage begins every URL with a fixed L"index.html". OwnStartPage digests the entry "index.html", and FirstRunUrl asks the port for "/" + prefix + "index.html". The two are compared to decide whether a run of this course already answers. ArchiveHandler maps request paths straight onto archive entry names under the prefix. That hard-coded name in three places, plus the archive-root mapping, is the obstacle. A package's launch page is whatever its manifest says, and it may sit below a folder.

So the first step is to read the course's layout once, right after the archive opens, with ReadCourseLayout. Everything that guessed before then takes its answers from that layout: whether it is a package, the manifest, the content root, the start page and the page to probe. I pass the layout down rather than re-reading the manifest in each helper. The probe must stay consistent. OwnStartPage reads layout.root + layout.probePage from the archive. FirstRunUrl requests prefix + probePage over HTTP. ArchiveHandler, which now takes the root in its constructor, prepends that root itself, so both sides name the same entry. When probePage is empty there is no digest. FirstRunUrl then returns nothing, just as it does today for a course without index.html.

Identity needs care. A package's record has to follow the package even if the file is renamed or moved, so its identity should follow the manifest identifier. I put this in a small IdentityOf that hands CourseIdentityOf the identifier when layout.package holds and an empty string otherwise. That keeps non-packages on their old identity, so existing profiles still match. Both RunLauncher and the new progress printer need the same value, so it lives in one place.

For serving, I stack a ScormHandler in front of ArchiveHandler instead of teaching ArchiveHandler about SCORM. The package's answers, the player and the record, come first, and everything else falls through to the archive. OpenPackage returns null for a plain course. The server is then built on the plain handler exactly as before, and only the package case gains SetSessionUrl on the extra handler, set under the same HoldAnswers lock. The handler loads its record through RecordStore at RecordPath(platform, identity). Whatever that load finds wrong goes to the learner as notices, not as a failure. The handler gets clock and token functions so tests can drive it. Since a handler above the archive now takes POSTs, ArchiveHandler should refuse a POST that reaches it.

Other pieces follow. Platform needs WriteOutput for the progress report, plus ReadLearnerName and CurrentAccount, which CurrentLearner probably draws on; the POSIX platform and FakePlatform need all three. The progress command reuses OpenCourse and IdentityOf. It refuses a non-package with a clear error and loads the record with the current time. It dumps the ProgressReport indented, replacing invalid UTF-8 rather than throwing, and reports an error if stdout cannot be written. A failure to write should not return 0.

Tests should pin down several things. A plain archive keeps its old identity, its start URL "index.html", and its first-run detection. A package opens at its manifest start page under its root, and its identity changes only with the manifest identifier. A second run of a package finds the first through the probe page. A POST to plain content gets 501. The progress command writes a report to FakePlatform's output, and it errors on a course without imsmanifest.xml.